On the lock screen of a shop with several staff, the only way to choose who is signing in is to click or tap their name. A till used with just a keyboard cannot get past the lock screen at all, because the name buttons never take focus. Names should be reachable and choosable from the keyboard. When the screen appears, focus should already be on a name. Tab, Shift+Tab and the arrow keys should move between names, and Enter should pick one. After that the PIN should be typed straight in as usual. Digits typed before a name is picked should go nowhere.

Today `LockScreen::showUsers` builds one checkable `QPushButton` per user, named "userChip", and gives each `Qt::NoFocus`. A click calls `select(user, true)`. With one user it selects that user at once and the PIN pad appears. With several, nothing on the screen can hold keyboard focus until a name is clicked. That is the whole problem: the chips are deliberately unfocusable, so Tab never reaches them and Enter does nothing.

My plan is to give the chips `Qt::StrongFocus` so Tab and Shift+Tab visit them in the normal chain. I'll also install the screen itself as an event filter on each chip. In `eventFilter`, Left/Up and Right/Down move focus to the previous or next chip, in the order they sit in `_chipRow`. I read that order from the layout rather than from `findChildren`, because only the layout order reliably matches what is shown. Unmodified arrows and keypad-modified arrows both count. Movement stops at the ends rather than wrapping. An arrow is consumed even at an end, so it doesn't leak to the page. Enter and Return call `click()`, which runs the same `select` path a mouse click does. I ignore auto-repeat so a held key doesn't fire twice. A filter on the screen keeps all this in one place, and I don't need a `QPushButton` subclass just for chips. Anything that isn't a chip key press goes on to `Page::eventFilter`.

For the starting focus: when there are several users and none is selected, I focus the first chip. I only do this if focus isn't already somewhere inside the lock screen. `showUsers` probably runs again when the staff list refreshes, and it must not yank focus back from a chip the user has arrowed to. The single-user branch is unchanged. Digits typed while a chip has focus should fall through harmlessly and not open a pad. Once a name is chosen, the PIN pad needs to take focus so the digits land there. I still need to check that `select` already does that.

The test should use two named staff plus the existing owner, so three chips. It should wait for a chip to gain focus on its own, then type digits and check that no pad is visible. Then it arrows to a given name, bounded by the chip count. Tab should move off that name and Backtab should return to it. Enter should select that person and make the pad the focus widget. Typing the PIN should then reach home signed in as that person.